Access codes A, B and C in the installation file's [Production] section are stored as bare SHA-256 digests of their eight digits. An unsalted digest of only eight digits can be found again in seconds, so this storage is not good enough. Installation files should hold each code as a salted PBKDF2-HMAC-SHA256 record instead: algorithm name, iteration count, random salt and digest, with salt and digest in standard Base64. Old bare-digest entries must stop matching, and each one should get its own log line telling the installer to rewrite it, rather than the generic "not valid" message.

Today `Load_Installation_Config` reads each of the three `Code_Keys` from the production section. `Parse_Digest` accepts exactly 64 hexadecimal digits in either case and turns them into 32 bytes in `Access_Code_Digests`. Any other value is logged in maroon as not being a SHA-256 digest. `Access_Code_Matches` hashes the argument with `Access_Code_Digest`, a plain `QCryptographicHash` SHA-256 of the UTF-8 text, and compares all 32 bytes without stopping at the first difference. Because nothing is salted or stretched and there are only eight digits, the stored value gives very little protection. That is the reason for the change.

I am switching to a self-describing string, "pbkdf2-sha256$<iterations>$<salt>$<digest>", with the derivation done by a `Pbkdf2_Hmac_Sha256` helper. Each entry carries its own salt and iteration count. That lets an installer produce one with stock Python `hashlib.pbkdf2_hmac`, and a later count can be raised without changing the format. I'll keep the parsed pieces in a `TCode_Record` (iterations, salt, digest) in place of the bare byte array, so matching can re-derive with the stored parameters. `Access_Code_Digest` goes away. Its replacement, `Access_Code_Record`, builds a complete record with a fresh 16-byte salt from `QRandomGenerator::system()`. The tests write their files through it. I considered keeping a fallback that still accepts old hex digests, but that would keep the weak format working indefinitely. Instead I recognise it (64 chars, all hex) only so the log message can say exactly what to do about it.

Parsing has to be strict, because a record read from disk decides the work done per check. The string must split into exactly four parts on '$', and the first part must equal the algorithm name. The iteration field must be decimal digits only, at most 9 of them, so `toInt` cannot overflow. The count must lie between `Access_Code_Iterations` (600000) and `Access_Code_Max_Iterations` (10000000). A tiny count would defeat the purpose, and an enormous one would stall startup or every check. The salt must decode, with abort-on-error Base64, to 16..64 bytes and the digest to exactly 32. Any failure yields a record with an empty digest, which never matches.

In `Access_Code_Matches` I'll keep the existing guards for a present config, the index range and a 32-byte digest. I'll also reject any argument that is not exactly eight decimal digits before deriving. That avoids an expensive PBKDF2 run for arguments that cannot be a code. The constant-time-style comparison loop stays, now over `want.Digest`.

Elsewhere, the header comment describing the file format and `TInstallation_Config` need rewriting. The Qt test that wrote hex digests, upper-case for B, now writes records. It also gains an unsalted-file variant built directly with `QCryptographicHash`, which is why that include moves there. The gtest production-access test switches to `Access_Code_Record`, with `.toLatin1()` since the record is a QString. Other users of `Access_Code_Digests` or `Access_Code_Digest` probably exist and still need a look.

The tests should pin down the following. Codes written as records open the production tab as before for A, B, C and B+C. A file of bare SHA-256 digests opens nothing and logs the "unsalted" line once per code. Records with a wrong algorithm, out-of-range iterations, a short salt, a wrong digest length or malformed Base64 are refused. A wrong or non-eight-digit argument never matches. Two records of the same code differ in salt yet both match.